A durable save always writes a new file beside the target and renames it over the target. Saving to /dev/null or a pipe therefore either replaces the device or fails. A folder gives a confusing replace error. A read-only file gets silently replaced. A save should write into a device or pipe, refuse anything else that is not a regular file, and refuse a read-only file with a message naming it.

Today `ReplaceFileAtomically` resolves the target, clears stale "<target>.saving-…" siblings, writes the new file and renames it into place. The rename probably needs only write access to the folder, so a file the user marked read-only is replaced without a word. A device path like /dev/null would be renamed over too, and a folder only fails late with a vague ReplaceOutput. My fix is to check the existing target's kind and writability before anything is written, and only for Durable saves. A character device or FIFO is opened and written in place, with no verify step, since it cannot be read back. Any other non-regular file returns OutputNotAFile. An existing file this user may not write returns ReadOnlyOutput.

There is an edge case for root: `access` would always say yes, so for root I check the write bits instead. I also declare `SameFile` here; a caller probably uses it to report OutputIsInput, and that still needs a look. The error codes and messages must name the file first. The test pins down several things. A 0444 file stays untouched and gives "<path> is read-only; save under another name". A folder gives OutputNotAFile. /dev/null succeeds and stays a character device. No temporary files are left behind.